When the dongle answers a request only partly within the read window and sends the rest a moment later, those late bytes stay queued on the port. The next request then takes them as the start of its own reply, so it and every reply after it can come back shifted and wrong. A short answer should simply fail. The caller's buffer should be left exactly as it was, and the next request should get its own complete, correct reply. This matters because one slow answer should not quietly corrupt all later talk with the dongle.

The test double I have, ProbeDriver, only knows the bootloader probe. A two-byte write starting with 0x31 sets a counter to the configured answer length. Reads then hand out that many 0x14 bytes, and queueStatus reports the counter. Any other request gets no answer at all. That is enough to check how the probe reads answer lengths, but it cannot model a real reply, much less one that arrives in two pieces. So nothing pins down what Usbd does when a reply is cut at the read window and its tail turns up later.

The failure I am after works like this. A request reads fewer than its eight bytes, the read times out, and the remaining bytes land afterwards. The next request writes its command and reads eight bytes. The first of those are the stale tail, so the reply is shifted. How Usbd reads and clears the port today still needs a careful look before I settle the fix. I expect the fix lives in Usbd's request path, not in this test file.

Rather than write a second fake, I want to turn ProbeDriver into a driver that can follow a script, ScriptedDriver. It keeps the probe behaviour, answering with `probe` bytes of 0x14, so bootloaderIsToldByNineBytes only needs the class name changed. It also answers every eight-byte write with a fixed reply. A shortenNextReply call makes the next answer deliver only its first N bytes and keep the rest aside. The pending data becomes a QByteArray rather than a counter, so the real reply bytes come through in order. I deliberately let purge clear only the bytes already waiting, not the held-back tail. The tail is released at the read after the short one, ahead of whatever the new request produced. That models bytes still on the wire when the next request starts. It also means clearing the port before each write cannot fix this on its own, so Usbd has to cope with stray leading bytes in some other way.

One edge case is that the tail is not visible to queueStatus until the next read. So Usbd cannot detect it by polling the queue between requests. The other is the caller's buffer after a failure. The test fills it with 0x55 and expects it to be untouched, so Usbd must not write a partial reply into it. It will probably have to read into its own scratch buffer and copy out only a complete reply.

For the new test I use a reply that decodes as version 3.2.7. Construction must still report usbDongleType 3, since the probe gets zero bytes and the version request gets a full answer. Then I shorten the next reply to five bytes. usbSimpleRequest(0x10, reply, 1000) must return -1 and leave the buffer as eight 0x55 bytes. The following identical request must return 0 and fill the buffer with exactly the version bytes, even though three stale bytes arrive in front of them.

The test slot has to be declared among the private slots. The bootloader test only changes which class it builds. Whatever Usbd needs in order to throw away or skip over the stale tail is the real work, and the test is what will show whether that is done right.